The login-state header still declares a deprecated UserRowFilter that builds a raw SQL row filter for windows that write their own statements. No window should need it now, since data calls take the owner as a plain value through ListOwner(). The stale entry point should go, so raw SQL text cannot creep back in.

Today the header declares UserRowFilter(column = "userno"), marked deprecated, and its comment says it is kept for windows that still build their own statements. Its definition is a single line that forwards ListOwner() and the column to qz::db::OwnerFilter, and it is the only reason the login-state source includes platform/db/BoundSql.h. ListOwner() already gives data calls the owner they need: empty when SeeAllUsers is true, otherwise CurrentUserId. I am dropping the declaration with its comment, the definition and that include. The deprecated raw-text forms elsewhere go in the same sweep: Query's constructor and setSql that take only text, Connection::executeRaw without a key, PickList::setSql with plain text, FillItemBox and RefillItemBox with plain text, and VehicleLookup::InUseCondition and BindInUse.

Deleting these is better than keeping the deprecation warnings. Each one is a way to hand over SQL that no data library owns. Before I remove anything, I have to search for callers that still use UserRowFilter or the old overloads, and any that remain need to move to ListOwner() or a BoundSql/StatementKey form. Tests that build a Query from text need the same treatment: the statistics fixture should pass qz::db::kStatementKey. The real test is a build with no deprecated-declaration warnings or pragma suppressions left, and the list row filtering for users who may not see every row should behave exactly as it does now.